The command-line tool is fragile with large or long runs. A huge `--samples` value can take all the machine's memory before anything fails. Ctrl+C leaves a half-written CSV behind. Giving the input schematic as the output path overwrites the drawing. A failed write to standard output still reports success.

I want these behaviours instead:
- Runs whose results cannot fit are refused up front, with a clear message saying how much memory is needed and how much is allowed.
- Ctrl+C ends a run with nothing written and exit code 130.
- Output files are never left half-written.
- Long runs show progress.
- Stdout write failures return an error code.

Today `simulate` runs the whole engine and then writes the CSV through `CsvSink`. That class opens the target with `std::ios::trunc` and streams rows straight into it. If the write fails halfway, or the process is killed, a truncated file remains. Nothing stops `--out` from naming the `.wtx` file itself. The schematic has already been read by then, so it is silently replaced with CSV. `render` has the same exposure through `canvas.save(options.svgPath)`. `listSchematic`, `showTopology` and `measure` return `kSuccess` without ever flushing `out`. A full disk or a closed pipe therefore goes unnoticed. Finally, the engine keeps every waveform for every sample, and nothing bounds that. A large `--samples` just grows until the system gives out.

For memory, the cheapest fix is to keep less, then refuse what still cannot fit. The engine now offers `setRecordedWaveforms` and `setLimits`, so the run stores only the rows the chosen waves read. I will estimate the traces I build for output myself: `waves.size() * (samples + 1)` values, each a `Complex` for transfer schematics and a `double` otherwise. If that estimate alone reaches the budget, I refuse before opening the schematic solver. Otherwise the engine gets the budget minus that share, plus the interrupt flag. A `kResultsTooLarge` result is reported using `resultBytes()` plus the trace share, rounded up to whole megabytes. `measure` follows the same pattern with a single trace's share, since each meter reads one trace at a time.

The default budget is 1 GiB, or half the physical memory when that is less, taken from `sysconf`. If `sysconf` answers nonsense I fall back to 1 GiB. A `RunControl` with a zero budget uses this default, so tests can pass a small explicit one.

For files, I write through a helper that commits only on success, instead of patching `CsvSink`. That helper probably writes to a temporary and renames it; its exact behaviour in the output-file module still needs a look. The CSV writer becomes a callable that checks the interrupt flag per row and returns false to abandon. The three outcomes then map to exit codes: written gives success, abandoned gives `kInterrupted` (130) with a message, and failed gives the old "cannot write" error. When output goes to stdout the rows are already gone, so an interrupt there can only stop early and return 130. Before any work I compare the output path with the input using `sameFile`, for both `simulate` and `render`. `render` first builds the document as a string and then writes it the same way.

Stdout failures need a flush. `finishOutput` flushes and turns a success into `kUsageOrFileError` only if the stream has gone bad. An error code that is already set stays as it is. `exitCodeFor` additionally maps `engine::kStopped` to 130.

Progress goes on stderr and only when asked for. The line appears only once a run has lasted two seconds, rewrites itself in place, and is cleared before stats or errors are printed. That way short runs and piped output stay clean. In `measure`, overall percent comes from the cycles already done plus the current cycle's percent, divided by the accepted cycle count.

Tests should cover the following:
- A million samples against a 1 MB budget is refused with empty stdout and the "nie zmieszczą się w pamięci" text.
- One wave at 100000 samples reports "potrzeba 3 MB, dozwolone 1 MB", yet succeeds under 4 MB with 100002 lines.
- `measure` is refused the same way.
- With the interrupt flag already set, a run exits 130 and no output file exists.
- On the engine side, a run that records only some waveforms gives exactly the full run's samples for those waveforms, and reports the other waveforms as absent.